When the serial port cannot be opened, the notice only says that it failed. The operator cannot tell a mistyped port number from an adapter that is unplugged or a link that points nowhere. The notice should name the port (for example COM1) and, where one exists, the device behind it. When there is no device at all, it should say so in its own line. Separately, the toolkit's own dialogs should use the program's chosen language from start-up onwards, not only after a language change.

Today OpenPort calls KsShowNotice(PNL_PORT_FAILED) on each failure that is not a retry, and then schedules a retry. That notice is a fixed panel with nothing about which port was tried. To name the port and the device I need a handle to the panel before it is shown. So I load it myself with KsLoadPanelInLanguage into MessagePanel and fill it in. Then I hand it to KsShowLoadedNotice, so it is still a modal notice in the chosen language. If loading fails I return without a notice. commStatus is still negative, so the retry is still set up after the call.

The device path comes from RT_ComPortDevice, which resolves a link to the device it points at and leaves the buffer empty for a port number it cannot map. NOPORT_PORT shows the name "COM" plus the number. When there is a device, I append an arrow and the path. The NOPORT_NO_DEVICE line is made visible only when the path is empty.

In KsStartup I also call KsUseToolkitLanguage right after the language paths are set, so that run-time dialogs follow HostConfig.Language from the first panel on. The language menu callback needs the same call after a change. A test should map COM1 to a missing file and expect the text "COM1  →  path" with the no-device line hidden. It should then choose port 100, which probably has no device, and expect plain "COM100" with that line shown. It should also check that MessagePanel is a new panel.